The audio processor owns every piece of the instrument directly: the engine, preset bank, slots, session state, panel sync and MIDI export. Editor panels such as the MIDI panel reach into the processor and poke its atomics themselves. This tangles host-facing plugin code with instrument logic and UI plumbing. The processor should shrink to the host glue only. The instrument and its panel-facing surface should live behind their own owners so each can be reasoned about and tested apart from JUCE's processor.

Today prepareToPlay and processBlock talk to a `core` member directly. prepareToPlay calls core.prepare with the sample rate and the volume parameter and syncs the reported latency. processBlock calls beginBlock, feeds each incoming MIDI message through receiveMidi, renders into the buses, then copies core.midiOut() into the reserved midiOut buffer. The constructor also builds the kit, scans the bank, loads factory content and publishes panel state. Program and state calls go through presetSlots, bank and sessionState. I am moving ownership into an `instrument` object built from the parameter tree and a program-changed callback. That means the audio path reaches the engine through instrument.machine(). I take it once per callback as a local reference rather than calling the accessor at each use. It has to stay a plain reference return with no locking or allocation, because it runs on the audio thread.

The block logic itself must not change. Latency is still compared and set only when it differs. Incoming MIDI is still never passed through. Output events are still three-byte messages at their offsets. The editor factory, MIDI export helpers and includes leave this file. Panels take a PanelSurface in place of the processor, and the MIDI panel reads a value snapshot instead of atomics. A test should pin down the same rendered audio and MIDI out for a given input block, plus the latency report after prepare.